The handoff CSV export can write grade level, class, number, code, name, per-viewpoint letters, 評定 and fixed text, but none of the report notes (所見, 出欠, 行動 and so on). Schools handing data to another system need those notes too. Each note should be available as a column choice in a profile, and its text should follow the profile's newline and ○ mark settings.

Right now Field switches over HandoffField and fills each cell from the book, the profile and the StudentEvaluation for row n. It has no case for notes, so a profile has no way to put a note's text into a column. The header is gaining a Note field, a per-column note index and the profile's mark, newline and newlineText settings. I'm adding a Note case to Field that delegates to NoteFieldText in grades/HandoffNoteFields.h, passing the book, a notes period, the profile, column.note and the student number. That keeps the newline handling and the ○ mark out of this switch and lets the profile settings shape the text in one place.

Notes probably do not live under the same period index as the grades, so HandoffRows works out NotesPeriodOf(book, period) and hands it to Field. The call sits inside the column loop, so it runs once per cell. I could hoist it, but it is cheap, so I leave it. Tests should check three things. A Note column writes the right student's text. Newline Remove, Keep and Replace each behave as the editor labels say. An empty note gives an empty cell.